Reloading a document into the symbol table is slower than it should be. Every string not already interned goes through a general new-symbol call, even though nearly always the symbol block and byte space it needs already exist from the earlier load. Adding strings, which is a hot path, should cost less when that storage is already at hand.

In AddString, once the hash lookup misses, the code calls NewSymbol(S) for every new string and then fills the slot with the tag and FSymbolsUsed. When a document is loaded again, the symbol blocks and byte blocks from before are still allocated. So almost every call finds room in the current FSymbolBlocks entry and in FByteBlocks[FByteBlock], and it pays for the out-of-line call for nothing. I want an inline fast path for that case and I keep NewSymbol as the fallback. That way growth, new blocks and the oversized-string checks stay in one place and I don't have to copy them.

The fast path only runs when four things hold. The block index FSymbolsUsed / kSymbolBlock must be below FSymbolBlocks.size(). FByteBlock must be below FByteBlocks.size(). FByteUsed + n must be at most FByteBlockSizes[FByteBlock]. And n must be at most MaxInt, so the Integer cast of the char count is exact. In that case I take the next symbol and copy the bytes into the block. I set FFirst and FCharCount, and I reset FFreq and FSymbolStyle to 0, since reused storage may hold old values. FID is set to GetSymbolCount() + 1, and the symbol is pushed onto FByID. All of this must match what NewSymbol does, so I still need to check it field by field. The slot then records FSymbolsUsed after the increment, the same as on the slow path. Tests should reload a document and check that the IDs, the text and the frequencies are fresh. They should also cover a string that fills the current byte block exactly, and one that goes one byte past it, which must fall back to NewSymbol.